Some tests build scratch SQLite databases by calling the raw sqlite3 C API inline. They open handles, check return codes and close handles by hand. This is repetitive, and a failed assertion can leak the handle. The tests should share one compact way to run SQL against a file and report any error readably.

In the host-output test `NothingToDoSaysWhy`, making a views-only database takes four lines: a null handle, `sqlite3_open`, `sqlite3_exec` with a `CREATE VIEW`, and `sqlite3_close`, with the open and exec each checked with `ASSERT_EQ` against `SQLITE_OK`. If the exec assertion fails, the test returns before `sqlite3_close`, so the handle leaks. A failure also shows only a numeric code, not SQLite's message. The data tests probably hand-roll the same pattern. I'd rather put one shared helper in a support header, `support/SqliteFiles.h`, than add local lambdas per file. A `testing::Exec(path, sql)` that opens, executes, always closes and returns the error text as a string makes each call one line. Comparing against an empty string then prints the real SQLite message on failure.

Once the helper exists, this test file no longer needs `<sqlite3.h>`. The data-checks test file picks up the same include and should move its own raw calls over too. The helper itself needs care so that an open failure also reports its message and closes the handle that `sqlite3_open` still hands back. The test keeps its existing expectations about `save` exiting with status 1.